The roster helpers that turn a team code into a team name, a position code into a position name, a record into its "7.Ramiro Vidal" entry text, a team name into its code, and a record into its photo path all have capitalised names. They read like the record's own fields, such as TeamCode and PlayerName, and they do not match their lower-case neighbour playerPhotoName. The command-line tool, the roster code and the tests should use consistent lower-camel names for these free functions. Their behaviour and the tool's output must not change.

This file is the command-line side. recordObject builds the JSON for one player. Cli::players lists players as JSON or as aligned columns. Cli::player prints one record, finding it by entry text or by name. Cli::scorers ranks scorers with their photo paths. Between them they call the roster helpers TeamName, PositionName, RosterEntryText and PlayerPhotoPath. They sit right next to field reads like record.TeamCode and record.PositionCode, so a call such as TeamName(record.TeamCode) reads like two members of the same struct. TeamCode is worse: it is both a free function and a field of RosterRecord. Meanwhile playerPhotoName, declared beside them, is already lower camel case. The names are simply inconsistent, and that is what I want to fix.

The obvious fix is to lower-case the first letter of each name, but that does not work for all of them. The declarations take parameters called teamName, teamCode and positionCode. A function named teamName taking a teamCode, beside a function named teamCode taking a teamName, would let the parameter hide the function inside the body. It would also clash with the many local variables called team or teamName in callers. So the three lookups get an "Of" suffix: teamCodeOf, teamNameOf and positionNameOf. These read naturally at the call site as "the team name of this code". rosterEntryText and playerPhotoPath clash with nothing, so they only lose the capital. I keep the lookup functions as free functions rather than moving them into RosterRecord, because teamCodeOf works on a bare team name, not a record, and the content tests call it that way.

Nothing about behaviour changes. The JSON keys stay as they are: "team", "entry", "position" and the rest. The column layout in players, the "Player"/"Team"/"Position" lines in player, and the fallback flag passed to playerPhotoPath also stay the same. Player asks for the NOBODY fallback; scorers deliberately does not, as its comment says. The refusal message for a missing player is untouched. This is purely a renaming at each call site.

The declarations and definitions in the roster header and source have to change together with this file. So do the roster tests that check the code tables and the photo fallback, and the shipped-content tests that use TeamCode to build coach photo paths and to check that the three-letter prefixes stay unique. While I am there, the report-name helper MatchReportFile has the same style problem, so I will give it a lower-camel name too, with its callers. I still need to search the rest of the project, including any screen code, for remaining uses of the old names, since the old names will no longer compile.

No new test is needed, because the meaning is unchanged. The existing tests already pin down the behaviour. The eight teams round-trip through the code and name lookups, and unknown or wrong-case codes come back unchanged. The four position names and the lower-case miss are checked, as is the entry text "7.Ramiro Vidal". The photo path falls back to NOBODY only when asked. Those tests just move to the new names, and passing unchanged is the check that nothing else moved.